Hovering over a tile picture in the palette shows nothing, so the only way to learn what a tile is, is to pick it. Each palette picture should show a tooltip giving the tile's code and name (for example "1F Ladder"), and cells with nothing to say should show no tooltip.

TileView is the shared base of the map and the palette. It draws cells and tells a screen reader each cell's name and value through the pure virtuals cellName and cellValue, but it has no notion of a tooltip. A widget-wide setToolTip would be wrong here because the text has to depend on the cell under the pointer. So I add a virtual cellToolTip(int) that returns an empty string by default, and I override event() to catch QEvent::ToolTip. In that handler I find the cell with cellAt. If the pointer is over a cell that has text, I show the text with localRect(n) as the area, so the tooltip refreshes when the pointer moves to the next cell. If the pointer is off every cell or the text is empty, I hide the tooltip. The event counts as handled either way, and every other event goes on to QWidget::event.

PaletteView overrides cellToolTip and reuses the reader name with the "Tile " prefix cut off, so the two texts cannot drift apart. The map keeps the default and shows no tooltip. A test should hover a palette picture and check the tooltip text against the tile's label. It should also check that no tooltip appears between cells or over the map.